A form file whose metadata holds millions of elements opened and never closed has no place in any declaration, yet nothing checks that opening such a file is refused while staying within a memory ceiling. It should be refused without using unbounded memory.

The damaged-folder test takes each case in its table, builds a hostile variant of a real form file, and checks that opening it is refused and, when not under the address sanitizer and the peak resident size can be reset, that memory stays within the case's ceiling figure. The current cases cover too many records and rows with almost no values. None covers nesting depth. A streaming reader probably keeps a stack of open elements, so a file of bare openings costs memory per element until something refuses it. Whether the reader already bounds that depth still needs a look.

I will add a case for M1P2.xml. Just before "</METADATA>" it inserts "<PARAMS>" followed by "<a>" repeated 22,000,000 times, and it gives the case a ceiling of 5 rather than the 3.5 the other cases use. The allowance has to cover both the text and the open elements held until the file is refused. Under the sanitizer only the refusal is checked.